Each GUI benchmark program repeats the same hand-written main(). That main forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Every copy has to be kept in sync by hand. I want one shared entry point for all the GUI benchmarks so that startup behaves the same everywhere and is maintained in a single place.

This benchmark file ends with its own main(). It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two sibling GUI benchmark files carry the exact same block. Any change to startup, such as another environment variable or different argument handling, would have to be made in every copy, and the copies could drift apart.

My plan is to put that body behind a ZUROZI_GUI_BENCHMARK_MAIN() macro in a shared GuiBenchMain.h header. Each file includes the header and expands the macro at file scope, outside the anonymous namespace. I prefer this to a shared main compiled into a library. With the macro each executable still defines its own main, so the build targets probably need no change. I still have to confirm that the header includes or declares what the macro uses (setenv, QApplication, the benchmark API). A sibling file also gains a using directive for zurozi::ui, and a test stub needs the new EditInputOrder override so everything compiles. As a check, each benchmark binary should still start in offscreen mode without a display and run all its registered benchmarks.